When a sub-basin's glacier area drops to zero at the end of the glacier year, the water still held in its ice, firn and snow-on-ice linear storages is lost. The storages are zeroed on the next step, and that meltwater never reaches the runoff. This breaks the basin's water balance whenever a glacier leaves a whole sub-basin. The wanted behaviour is that this water stays in the sub-basin and drains out over the following steps. If the glacier later returns, it should take that water over its new area.

Today GlacierOutflowStep runs each of the three storages through linear_storage_outflow with the mean melt over the glacierised share fg. For a sub-basin whose glacier share is zero it takes the other branch and sets ice, firn and snow to 0. The outflow Q.sx is scaled by fg, so it is 0 as well. KeepStoredMeltOverNewArea returns early when fg_new is not above 0 and leaves the storages untouched, so they still hold outflow per glacier area. The next step then discards them. That is where the mass goes missing.

Holding the stored outflow over the whole sub-basin, as if the area were 1, fixes both halves. In KeepStoredMeltOverNewArea I map a share of 0 to an area of 1. I skip the rescale only when the mapped areas are equal, and otherwise multiply by area(fg_old)/area(fg_new). Going from fg_old to 0 then multiplies the storage by fg_old, and a glacier coming back from 0 to fg_new divides by fg_new. Both keep the water, outflow times area. In GlacierOutflowStep the glacier-free branch drains each storage with zero inflow instead of zeroing it, and Q.sx uses 1 in place of fg when fg is 0. This is better than flushing everything out in one step, because it keeps the storage recession the model already assumes. I should also update the header comments of both functions.

The existing test needs new expectations for sub-basin 2. After the glacier leaves it, ice, firn and snow should be 0.1 times 3, 5 and 7. One drain step with k = 1 should leave the sum times exp(−1), and water[2] should equal that outflow. With a = exp(−1), the relation a/(1−a)·Q should show that storage is conserved across the step. Finally, KeepStoredMeltOverNewArea from 0 to 0.5 should give back the stored water over the new area.